Keyboard focus rings look different from one widget to the next. The post circle in language questions draws a solid 2px highlight ring, other widgets use dotted or faded rings, and some use the text colour. Focus should look the same everywhere, so keyboard users always recognise where they are.

Right now the focused post in language questions sets no brush and a 2px pen in the palette's Highlight colour, then draws an ellipse inside the widget rect inset by one pixel. Other widgets do their own version. The cleaning flip card uses a dotted 1.5px rounded rect, the build like button uses a 60%-alpha highlight, and a filled round icon button uses a 1px WindowText ring. The cause is that each paintEvent hand-rolls its ring instead of calling one shared painter. I'm routing all of them through paintFocusRing and paintFocusRingAround from keyboard_focus.h. Here I pass the widget rect and a radius of width()/2.0, so the rounded shape comes out as the same circle.

The insetting is now up to the helper, so I need to check that the ring stays fully inside the widget. The drawing of the post's own circle stays untouched. A test should check that a focused post paints the shared ring and an unfocused one paints none.